When the child process cannot exec /proc/self/exe, the parent should learn why, not just that the child ended. Today the child closes every inherited descriptor before the exec, including the setup pipe that should carry that reason, so the failure goes unexplained. The reason should reach the parent again, while the child still inherits no other stray descriptors.

In `RunRoleWithMessage` the forked child calls `SYS_close_range` from `PAGE_IN_CHILD` (or one past it when a page is passed) up to `~0U`. That closes the `setup` descriptor too, and only after that does the code call `execv` and then `ExecFailed(setup)`. So the one channel that could explain a failed exec is already shut. The fix is to skip `setup` and close two ranges: from `first` to `setup - 1`, and from `setup + 1` up. I don't need to close `setup` by hand on success, because it is close-on-exec and the kernel drops it once the exec succeeds. This relies on `setup` lying at or above `first`. If `setup` equals `first`, the lower range is empty and that call just fails, which does no harm. If `setup` could sit below `first`, or be 0, the ranges would be wrong. That probably can't happen, but I still need to check where the pipe is created.

I'm also rewording the death-signal comment in `PlayRoleIfAsked`. An exec may clear the death signal; it isn't certain to, so the comment should say that. A test should make the exec fail and check that the parent receives the reason. It should also check that a descriptor left open by the parent does not reach a child that runs normally.